Closing of file descriptors in the POSIX layer is handled separately in each file. The named-event open/create path calls close by hand after shm_open, and other files either do the same or carry their own small private wrapper classes. Every new early return risks leaking a descriptor, and the copies differ slightly from each other. I want one shared owner for descriptors used across these files, so every exit path closes the descriptor without a hand-written close. Opening, creating and attaching to named events should behave exactly as they do today.

In OpenOrCreate the retry loop first tries shm_open with O_CREAT | O_EXCL when create is set. If that succeeds, it runs ftruncate and mmap, records a status from errno, and closes the fd by hand before checking that status. It then falls back to a plain shm_open and closes that fd by hand after AttachExisting. Each close is one more thing to keep in step with the returns around it. Other files in the POSIX layer, such as the registry store, shared sections and the file helpers, each define a private Fd or Descriptor class that does the same job. Moving all of them to posix::UniqueFd gives a single owner that closes on scope exit.

Here I hold the shm_open result in a UniqueFd, test it with valid(), pass get() to ftruncate, mmap and AttachExisting, and drop both close calls. The create branch still captures status before anything can disturb errno. shm_unlink on failure now runs while the descriptor is still open, which is fine because unlinking doesn't need it closed. The fd now lives until the end of its block rather than being closed straight after mmap, which is harmless since the mapping doesn't depend on it. The errno checks after a failed shm_open (EEXIST, ENOENT) are unaffected, because an invalid UniqueFd has nothing to close. While I'm in the fallback path, I'm folding the nested ENOENT test into a single condition: continue only when errno is ENOENT and create is set, otherwise return StatusFromErrno. This is the same logic, just flatter.

A test should open and create named events repeatedly, including failing cases such as a missing name without create. It should check that the process's open-descriptor count doesn't grow, and that the create/open race still ends in either a fresh event or an attached one.